Choosing Disconnect while the main window is still waiting for the server to return a message the user asked to examine needs a defined, quiet outcome. The user has asked to drop the connection, so this is not a failure. The wait should end and the client should be disconnected. The count should read 0. No examine window, report line or error box should appear. Because the session never ended with QUIT, a deletion marked earlier in it must not take effect: the next check should find every message still there and no deletion mark. Separately, the report for a refused examination should carry the server's own reply.

The examine suite already covers a full examination, delete and restore, and the need for a list. It does not cover the user cutting the connection mid-operation. Clicking SBExamine probably blocks inside a local wait for the RETR reply. That means Disconnect1 can fire from the event loop while the click is still running. What happens then is unpinned today. The wait might report the closed socket as an error, open the examine window on partial data, or leave the form half connected. Another suite is moving towards locking the server commands while the client waits and ending a check cleanly on disconnect. Examination needs the same guarantee against a real server.

I want the test to drive this through the real UI against the Dovecot fixture. After checkMailbox I mark row 1 for deletion and confirm it. Then I move to row 2 and queue a Yes for the examine confirmation. I schedule Disconnect1->trigger() with a zero-delay QTimer::singleShot on the form, so it runs inside the examination's wait, and then I click SBExamine. Triggering Disconnect1 before the click would only test an idle disconnect, and the point is the wait.

Once the click returns, Pop3Client1->Connected() must be false and LAnzahl must read "0". ExamineForm must not be visible and BerichtForm must have no lines. The dialog count must be exactly 2: the deletion and examine confirmations, with nothing from a failure path. The server side matters most. Without QUIT, POP3 does not commit the earlier DELE, so storedMessageCount() must still be 3. A fresh checkMailbox must then list normally, and Tabelle->Cells(2, 1) must be empty where a deleted message showed "LLL". That shows the deletion mark from the dropped session does not survive into the new listing. Whether the disconnect path clears that state itself, or the new check simply rebuilds the grid, still needs a look in the form code. The test only fixes the visible outcome.

The existing deletion test checks only that the report line starts with "Error: ". I am tightening it to "Error: -ERR". The point is that the line carries the server's reply and not a local text such as a socket or disconnect message. The new test needs the Pop3Client, QAction and QTimer headers.